Each tree node carries its own full list of visible children. Only nodes with some children hidden ever fill that list, so every node pays for an empty vector it never uses. A records view holds one node per row, so this waste grows with the row count. Nodes should be smaller, and visible-item lookups should behave exactly as they do today.

Today TBaseTreeNodeEh keeps FVisibleItems as a plain std::vector. GetVisibleItems returns FItems when FVisibleCount equals GetCount(), and only otherwise returns FVisibleItems. UpdateVisibleItems fills FVisibleItems by walking FItems and pushing each visible child. When no child is hidden, the vector usually stays empty, yet it costs a full vector's worth of space in every node.

I am switching the field to a spare vector that holds a single pointer while it is absent and reads as empty through its const view. The ternary in GetVisibleItems needs both arms to be the same type, so I use View() there. The push in UpdateVisibleItems goes through Get() so the vector is created on its first write. Calls to size() and clear() still work on the wrapper. Any other code in the file that mutates FVisibleItems directly still needs a look.

The header also regroups the node's fields by size to keep the node compact. The same wrapper replaces the old-value arrays in the memory records. That work lives in other files.

A test should check that a node with all children visible returns FItems, and that hiding a child gives the correct visible list and visible indices.